When the menu bar is in menu mode with nothing dropped down (the user pressed F10, or closed a drop-down with Escape), a mouse press elsewhere in the window should leave menu mode and then do what it would normally do. The control under the pointer should get its mouse-down, and a quick second press should count as a double click. The keyboard should go back to the window, so Down moves in the focused control and does not open a menu. A press on the bar itself should still open the item. Today the outside press probably does not reach the window in this state.

The menu bar has two modal states: a drop-down open, and the bar highlighted with nothing dropped down. The state strings show them as "bar=Файл /-" and "bar=Файл". An existing test, ThePressThatClosesAMenuStartsNoDoubleClick, fixes the rule for the first state: the press that closes an open menu is consumed and starts no double click. I suspect the bar-only state is handled by the same path as that one. If so, an outside press there is swallowed, or it ends the mode but never reaches the control under the pointer. It may also leave the bar holding the keys. That needs a look in the mouse routing for menu mode.

I want the two states treated differently. With a drop-down open, consuming the closing press still makes sense, because the user is dismissing something they can see. With only the bar highlighted, nothing is covering the window, so the press should end the mode and then be delivered as usual. The double-click bookkeeping has to record that press as a normal first click, so that a second press soon after arrives with ssDouble. Leaving menu mode also has to release the keyboard. Down then goes to the focused control and no longer opens a menu. A press that lands on the bar must stay with the bar and open the item, not pass through as an outside press.

There are three ways into the bar-only state, and each may leave different leftovers. A drop-down opened by the mouse and closed by Escape may keep mouse-capture state. A drop-down opened from the keyboard (F10, Down) and closed by Escape may keep keyboard-selection state. Plain F10 opens nothing at all. The fix has to behave the same after all three.

The test runs each entry path in turn. Before each case it refocuses Edit, resets double-click tracking, moves the clock well ahead and clears the log. It checks the state is "bar=Файл", then presses and releases on a logging row. Menu mode should end, giving "-". A second press 100 ms later must turn the row's log into exactly "down" then "double". After that, Down on the focused Edit must leave the state at "-". Last, F10 followed by a press on the first bar item should drop it down ("bar=Файл /-") with no command clicked.